When another writer holds the archive, for example an import of a long capture, a live commit blocks on the write lock. With SQLite that can mean up to ten minutes, and with PostgreSQL it can mean indefinitely, and the program showing the link is held up the whole time. Live archiving should give up quickly instead, keep its records waiting, and resume once the other writer is done.

Today LiveArchiver opens its feed and commits through it with the archive's default writer wait. For SQLite that is the busy time-out, which the header documents as ten minutes. For PostgreSQL there is no lock time-out at all. So while an import holds the write lock, a live commit just sits there, and so does the caller. The archiver already has an away state, a pending queue and retries on kLiveRetryMs, so the fix is for Begin to fail fast while a live feed is in use. The existing path then marks the archiver away and keeps the records waiting. I'd add a per-archive writer-wait setting. SQLite maps it to sqlite3_busy_timeout and PostgreSQL to lock_timeout, where 0 means none. ArchiveFeed forwards it. I'll use a short live wait of 500 ms rather than a zero wait, so that brief contention doesn't flap the archiver away.

The wait has to be set wherever m_feed is installed, which is the constructor and Reconnect. TakeFeed hands the feed on for ordinary file writing, so it needs to restore the default by passing nullopt first. The test holds an importer's transaction open and adds three frames. It checks that the archiver goes away in well under five seconds. After the commit, a flush should report "archiving resumed: 3 records", TakeFeed should return a feed, and exactly 3 records should be archived. It runs on both back ends.